The ledger workbook (the .xlsx the books tool writes next to the CSVs) is built through an external spreadsheet library. We want the project to write the workbook itself, streaming each sheet as it goes, and we need proof that the file stays correct. Every sheet must hold exactly the cells the CSV holds: headings, amounts, dates and texts. Texts that XML treats specially must come back unchanged, including ampersands, angle brackets, quotes, leading spaces, tabs, line breaks, accents, the euro sign and emoji, and so must a sheet name with an ampersand. This has to be checked without a spreadsheet program installed.

Today `Hoja` in the writing code wraps libxlsxwriter. It creates a worksheet, adds bold, number and date formats, and writes each `Celda` as a string, a number or a datetime, skipping empty texts. It sets the column widths when the sheet closes. The only check on the resulting file is `WorkbookReadsInASpreadsheetAsTheCsv`, which compares CSV exports of the workbook with the tool's CSVs. Judging by the Qt pieces it uses, it probably relies on an outside spreadsheet program, which needs a look. It does not read the file's bytes.

I am moving `Hoja` onto our own workbook writer: `NuevaHoja`, `Fila`, `Texto`, `Numero`, `Fecha`, `Anchos`, `Terminar`. That makes the zip container, the deflate streams, the CRCs and the XML escaping our own responsibility. A test has to open the file the way any reader would, not through a program that might forgive mistakes.

I could lean on the existing spreadsheet round trip, or on Qt's private zip reader. I would rather write a small reader in the test itself. It walks the local file headers while the signature 0x04034b50 repeats, takes the compressed and plain sizes and the name length from the header, inflates raw deflate with `-MAX_WBITS`, expects `Z_STREAM_END`, and compares `crc32` with the stored CRC. This assumes our writer puts sizes and CRC in the local header rather than a trailing data descriptor, and the test pins that down. It needs zlib linked into the test target, which the build files still need a look for.

To turn a sheet back into CSV rows, I parse it with `QXmlStreamReader`. Each `row` starts a row as wide as its headings. The column comes from the first letter of the cell's `r`, which is enough for our few columns. The value is read from `v` or an inline `t`. Style 3 is an amount, printed with two decimals and a comma. Style 2 is a date, counted in days from 30/12/1899. Anything else is taken as text. I then compare the result with `CabeceraLibro` plus `FilasLibro`, `CabeceraResumen` plus `FilasResumen`, and `CabeceraCierres` with no rows, since the test data has no cash closings. That last case also covers a sheet holding only headings.

The second half drives the writer directly with awkward texts. "Perro & Gato <3>" needs entity escaping, and " espacio delante" needs its leading space kept (probably `xml:space="preserve"`). "Ñandú \"Ruiz\"" checks accents and quotes, "€ 😀 fin" checks UTF-8 beyond the BMP, and "a\tb\r\nc" checks control characters. The carriage return is the subtle one: an XML parser folds a literal CR LF into LF, so the writer has to emit it as a character reference for it to survive. The sheet name "Textos & más" must show up as `name="Textos &amp; más"` in `xl/workbook.xml`. Reading back column A of sheet1 has to give "Texto" followed by the texts in order.

Elsewhere, `Hoja` keeps measuring widths with `Celda::Ancho` and hands them over at the end. Empty texts now go through `Texto` too, so the writer probably has to skip or handle them. The include of xlsxwriter.h goes, and the library dependency can probably leave the build. `WorkbookHoldsTheCsvCells` should sit beside the existing test, so the file is checked both by its bytes and, where a spreadsheet program exists, by how that program reads it.